The sync hub's HTTP server lets any one client take more than its share. A client can keep as many connections open as it likes. It can send half a request and never finish. It can declare a huge Content-Length and have room set aside for it at once. Its body is read before its access token is looked at.

I want bounded body size, connection count and request time, all configurable on the command line. A missing or wrong token should be refused as soon as the head arrives. Refusals should say why. Answers should carry a Date header, shiftable for tests, so clients can read the hub's clock.

Today HubHttpServer takes a single maxBodyBytes, and main passes 512 MiB. Each accepted socket goes into connections_ with no limit on how many there are and no deadline. Once the head is parsed and the declared length passes the size check, the buffer reserves incoming.length in full, so a client's promise costs memory before any byte of it arrives. The token is probably checked in the routes, which means after the whole body has been read. Every refusal says "bad request", whatever its status. The head written by ReplyChannel carries no Date, so a client has no view of the hub's clock. A client-side change parses that header, so the hub has to send it.

I am gathering the limits into one ServerLimits struct instead of adding constructor arguments one at a time. It holds maxBodyBytes, maxConnections, requestTimeoutMs and clockOffsetSeconds. main then fills it from new options: max-body-mib, max-connections, request-timeout-ms and clock-offset. Each value except the offset is clamped to at least 1. The offset has to reach every ReplyChannel, because the channel writes the head. So ReplyChannel's constructor takes it, and every place that makes one must pass limits_.clockOffsetSeconds. The date is formatted through QLocale::c() so day and month names stay English whatever the system locale is, in the "ddd, dd MMM yyyy hh:mm:ss 'GMT'" form that the client expects.

For the token, a routing concern should not leak into the server. So I am adding a HeadCheck callback, set with setHeadCheck, that returns a status or 0. It runs as soon as the head is complete and before the 413 check, so a client without the token gets 401 rather than learning about size limits. main wires it to routes.checkHead. That function probably still needs writing on the routes side. The refuse lambda picks its body by status: "unauthorized" for 401, "the body is too large" for 413, and "bad request" otherwise.

Connections are counted with openSockets_. It goes up on accept and down on the socket's destroyed signal, so every way a socket can end is covered, including deleteLater after disconnect. When the count goes past maxConnections, the new socket gets an immediate 503 "too many connections" and is deleted on disconnect. It also gets a single-shot abort after the timeout, in case the peer never closes. Each accepted socket gets a single-shot timer with the socket itself as its context, so the timer's call is dropped if the socket dies first. The timer aborts only if connections_.remove still finds the socket. A request already handed to the handler has been removed from connections_, so the timer leaves it alone.

Rather than dropping the reserve, I am capping it at 1 MiB with std::min. Small bodies still get one allocation, and a large push grows as its bytes actually come in. That matters more now that the default body limit falls to 64 MiB. Adding 503 to reasonPhrase completes the set of statuses.

Tests should check the following. The Date header is present and moves by the configured offset. Connection number maxConnections + 1 is answered 503. A request left half-sent is cut off after requestTimeoutMs. A large declared length without the token gets 401 before any body is sent. An oversized length with a valid token gets 413 with the new message.